While a flyer's pages are built, every decoded picture stays in memory whenever the machine reports ample free memory, so a large flyer can hold enormous amounts of bitmaps. Pictures are also decoded at their full placement size even when most of them lies off the canvas. A flyer should keep only a bounded amount of decoded pictures resident, swapping the oldest released ones to disk. It should decode a picture no larger than what the canvas can actually show.

Today the element context's only memory settings are the available-memory callback and SwapThreshold. TCKbImage::Ensure swaps out the oldest candidates only while AvailableMemory() is below that threshold. Release(false) simply queues the image. On a big machine nothing is ever swapped out. Decoding also follows the placement size, so a 5792 by 5792 placement gets decoded in full. I'll add a per-flyer budget and a running count of resident bytes to the context. Release and Ensure then evict oldest-first while the count exceeds the budget, and eviction still happens below the old threshold too. The count has to follow every change in a bitmap: decode, swap-out, read-back and the destructor. Otherwise it drifts. Counting per flyer in the context is simpler than polling the system.

For sizing I'll add the canvas width and height to the context. Decoding then clips each placement to the canvas and scales by the largest zoom the screen allows. That zoom is the smaller of the screen-to-canvas ratios, never less than 1. The result never exceeds the placement and is at least 1, because 0 would mean the picture's own size. A zero canvas means the size is unknown, so nothing is clipped. The loader probably has to fill in the canvas dimensions; that still needs a look.

Tests should check three things about the budget: oldest-first eviction once it is exceeded, an exact resident count, and that a destroyed image leaves the count. For sizing they should cover the clipping cases, including an off-canvas placement and a non-positive one.